Several test files define file-local helpers with the same names. This file has an account identifier constant, other test files have their own account, drive and domain constants, and one has a polling helper. When those test sources are compiled together in one translation unit, the duplicate names clash and the tests do not build. Some clashing constants also hold different values, for example an upper-case versus a lower-case account identifier. Each test file's local names should be distinct, so the suites build together and keep testing exactly what they test today, with the same values.

In this storage test, the anonymous namespace defines `kAccount` as an upper-case UUID next to `kAccountFile`, its lower-case file name. Every test passes `kAccount` to `configuration`, `update`, `configurationRaw` and `removeConfiguration`. The drive repository test has its own `kAccount`, a lower-case UUID, and a `kDrive`. The skips test has a `kDomain`, and the mount process test has a free function `eventually`. Each is harmless in its own file. An anonymous namespace only keeps names apart across translation units, though. If the test sources are probably merged into one unit, as a unity-style build does, all those unnamed namespaces become one. Two `kAccount` definitions then collide, and they even carry different values.

I could exclude the tests from combined compilation, but that gives up the build speed it is there for. I could wrap each file in its own named namespace, but then every `TEST_F` body would need qualifying or using-declarations. I could also move the identifiers into a shared header, but the values differ on purpose. This file needs an upper-case identifier to show that the storage maps it to the lower-case `kAccountFile`, while the repository test stores a lower-case one. The smallest change that keeps every test's meaning is to give each clashing constant a name that says which suite owns it. For this file that means calling the account the cached account. `eventually` gets a distinct name for the same reason.

The values must stay byte-for-byte as they are. In particular, the upper-case account here must not become lower-case, or the file-name mapping stops being exercised. `kAccountFile` can keep its name if nothing else defines it. The same goes for `kOtherDrive`, `kSecret`, `kT1` and `kT2`. I still need to check across the other test files that none of these clash too, because I only know about the collisions I have found so far.

I also have to rename every use, including the uses inside the race lambdas in `AReadNeverReplacesANewerEntry`. Those lambdas call `racing.update` and `racing.removeConfiguration`, and a missed one would either fail to compile or quietly resolve to another file's constant once the namespaces merge. That second case is the dangerous one. Longer names push some lines past the column limit, so the "still cached" expectation and the repository's `INSERT` arguments and drive loop need rewrapping. That changes only formatting, not behaviour.

Other test files that merge into the same unit may carry more shared names, such as `kAccount`, `kDomain` or generic helpers. These are probably worth a search now, so the build does not break again with the next file added.

No new test is needed. The proof is that the combined build compiles, and that every existing expectation passes unchanged. That includes one read per timestamp, raw bytes written only when the configuration changes, the failed-write log line counted once, and a read that never replaces a newer entry. Any difference in read counts or results would point to a rename that picked up the wrong value.